On the host build, the default ports do not cover everything the core now asks for. There is no real implementation bound for shell folders, named mutexes or the system facts (OS version). The file system also has no idea which simulated user owns the profile and temp directory. The host build should give real defaults for all of these, so code using them works outside tests. The user and the Windows version should come from the environment.

The file defines DefaultPort specializations. Each one lazily creates a host object tied to host::Machine::Current() and keeps it for the life of the process. FileSystem is built from the machine alone, and ShellFolders, NamedMutexes and SystemFacts have no default here at all. Code calling them through the port would have nothing real behind it in the host build, and probably would not even link. HostFileSystem now takes a user name so its temp path can be C:\users\<user>\AppData\Local\Temp. Its default of "user" would ignore USER.

I'll follow the existing pattern of one leaked static per port, since these must outlive every caller. FileSystem and ShellFolders both get host::UserNameFromEnvironment(), so temp and profile paths agree. SystemFacts gets OsVersionFromEnvironment(), which parses SIMWIN_OSVERSION and otherwise falls back to 10.0.19045. NamedMutexes needs only the machine. I'm reading the environment once at first use rather than on each call, which keeps answers stable. Any problems are printed to stderr once.

This needs the three new host headers. Tests should pin down two things: FileSystem and ShellFolders agree on the user directory, and a bad SIMWIN_OSVERSION falls back to the default version.